The lock decision can only say which lock lists apply for one school's codes. A county's summary has no school codes, and nothing can name every list a base table might open or close. I need a way to get all of a table's lock lists in the order they are applied. It must always agree with the per-school decision, so no second hand-kept copy can drift from it.

Today `LockListsFor` is a switch on the table number. Its local `add` lambda pushes a file only when an inline condition holds, and sets the third field to `table == 1`. The files, modes and conditions are tangled together in code, so I can only enumerate every file by copying the names into a second list. That copy would silently fall out of step when someone edits a rule. So I am turning the decision into a data table, `kLockRules`. Each entry holds the table, file, mode and a predicate on the keys. One helper walks it, either filtering by the keys or taking every row. Both the per-school call and the new all-lists call then read the same rows, and order comes for free from the table order.

The test should pin several things. First, for every existing case, the school's lists appear within `EveryLockListOf(table)` as a subsequence in the same order, with equality on whole steps, which also checks mode and flag. Next, table 1 yields exactly its two lists with Lock and the flag true. Table 3's file names come in their application order. Table 2 has seven entries. A table number with no rules, such as 0, yields nothing.